Pages that are mostly numbers, such as tables of figures or forms full of dates and amounts, can be taken as upright when they are really upside down or on their side. Digits like 0, 1, 6, 8 and 9 still read as digits upside down, and letters like O, I or T read well beside them, so the engine reports high confidence either way up. The orientation check is then skipped and the text comes out wrong. The quick upright test should only trust words that show which way up a page is, so that such pages still get their orientation checked.

Right now `Engine::recognise` reads the page once and counts every word through `AllWordConfidences`, which returns an array ending in -1. It sums those confidences and sets `recognised.words` and `recognised.confidence` from them. That count and mean are compared against `kSurelyUprightWords` and the confidence threshold, and a page that passes is not sent for the more expensive orientation check. The problem is that numbers and short tokens are symmetric enough to read confidently upside down, so a page of figures can pass the test while it is rotated.

The fix is to count only words that carry orientation information. I'll walk the result with a `ResultIterator` at `RIL_WORD`, get each word's text, and keep its confidence only if the word has no digit and at least three letters. A small helper, `isPlainWord`, will use `std::ranges::none_of` and `count_if` over `QChar`, so I need `<algorithm>`. I could filter the confidence array instead, but it has no text to pair with, so the iterator is the natural source. It also hands me each word's text and confidence together. The iterator has to be guarded: `GetIterator` may return null, and `Empty(RIL_WORD)` must be checked before the do/while, or `Next` runs on an empty result. Words made only of punctuation, and short words like "a" or "of", drop out too. That is fine, because they say little about orientation.

The mean now covers only plain words. A page with fewer than `kSurelyUprightWords` of them ends up on the orientation path, which is the safe default and only costs time. I'll reword the comment on `kSurelyUprightWords` and the `Recognised` struct comment in the header to say what the word count now means. I also want to check that nothing else reads `recognised.words` as a count of all words, and I think nothing does, but I'll still look.

Tests should pin three cases. A rotated page of numbers only must no longer count as surely upright. A normal upright text page must still skip the orientation check. A page with no words must give zero words and zero confidence without crashing.